The update page's view interface treats the replug step as one blocking call that returns only once the unit has gone away and come back, or the user has cancelled. That leaves the run unable to watch the unit itself or change the dialog's "unplug" and "plug in" prompts as it goes. The run should drive the dialog step by step and notice an Esc whenever it checks. The control at id 1065 also needs a name that says what it is, a read-only edit the runs only clear. The desktop program, the command line and the tests all have to keep working.

Today UpdateView offers a single RunReplug() that returns true when the unit went away and came back and false when the user cancelled. The view therefore owns the whole wait. The runs never see the unit leave or return, and they cannot tell the user which half of the replug they are in. The test view shows how little the call exposes: it logs "replug" and returns a canned replugResult, which it resets to false so that the user gives up after one retry. There is no way to follow the unplug and plug-in stages separately.

My plan is to split the dialog into the same kind of piece-by-piece calls the wait dialog already has: ShowReplug, SetReplugPrompt, ReplugCancelled and CloseReplug. A small ReplugPrompt enum holds the two prompts, Unplug and PlugIn. The run then shows the dialog, watches the port itself, switches the prompt once the unit is gone, polls for Esc, and closes the dialog whichever way it ends. I could keep RunReplug and pass it a callback, but that would leave the blocking dialog in the view and tie every implementation to a waiting loop. The split calls keep each view thin and fit the rule that every call is synchronous and may come from any thread.

ReplugCancelled is polled from a worker thread while the window sets the answer, so the test view's flag becomes an atomic that defaults to true, meaning the user ends the dialog at once. CloseReplug has to be harmless however the run ends, cancelled or completed. On the Qt page, the view calls return at once with neutral answers after Shutdown starts. I still need to decide what ReplugCancelled returns then, probably true, so the run stops.

Beyond the interface, the Qt page needs a replug dialog member and the four overrides, and the recording view logs "replug", "prompt:unplug" or "prompt:plug-in", and "replug-closed". Renaming Edit1065 to SpareStatus touches the page's control map and its field. The comments should also say that the page's handlers use these controls, not only the runs. Tests should pin down the logged order of show, prompts and close, and that a cancel at once still closes the dialog.